Windows sized before they are first shown, such as the folio list window, are fitted to the screen as if they had no frame. The window manager has not yet reported a frame, so the client area fills the whole available area and the title bar or border ends up off screen. Once shown, a window should keep its whole frame inside the available area, at that area's top-left corner. This should also hold on screens with a panel along the top or the left, and tests need a way to check those screens.

ResizeWithinScreen passes ClientSizeWithin the margins from FrameMargins(frameGeometry, geometry). Before a window is shown these two rectangles are probably identical, so the margins are zero. A window that resizes itself in its constructor, as TaxItem_Details does, then gets a client area as large as the available area, and its frame spills past the edge. I will add a small helper, frameOf. For a visible window it keeps the real margins. For a window not yet shown it builds a usual frame from DesignUnits::frameAllowance: half the allowance's width goes to each side and to the bottom, and the rest of the height goes to the top for the title bar. I prefer this to leaving the margins at zero and hoping the later PlaceFrameTopLeft corrects things, because the first paint would already be too large.

The estimate can differ from the real frame. TaxItem_Details should therefore re-apply its opening layout size once, on its first Form_Activate, when the real frame is known. That change goes in that file.

The test screen's available area is its own, so panels at the top or left cannot be tested. I will make the lookup public as AvailableArea and let an RAII override replace it while the override is in scope. The override restores the previous value, so overrides can nest. An invalid rectangle means "use the screen". PlaceFrameTopLeft and ResizeWithinScreen both go through AvailableArea. The test should open the window under a top panel and a left panel, plus the plain screen, and check that the frame sits at the area's top-left and is contained in it.